When the method update window closes on Escape, it should confirm nothing, but the choices the steps have already written stay in the sheet. That is most visible for a user's window, whose steps run at once. The method list, the linked check boxes and the recalculated results then show a choice the user gave up. Abandoning the update should leave the book exactly as it was before the window opened.

Today `Collect` clears `Entries`, runs `Prepare` and gathers entries from `VisibleRows`. `RunSteps` and the steps it drives write choices into the choice column as they go, so they are already in the book before anyone confirms. Nothing keeps the earlier state, so closing without confirming cannot undo them. When there are no intermediate steps, everything is written straight away. I will have `Collect` record each row's entry in `FChoiceCol`. The record starts just after the row coded "62000-2000", or at row 2 if that code is not found, and stops before `LastRow()`. Using `Entry` rather than the displayed text should put back a formula as a formula and not as its value. A new `Revert` rewrites only the cells that differ. If any did, it recalculates with events turned off and then restores the previous events setting, so the restore does not set off change handlers.

If `Prepare` fails, `Revert` does nothing. The window's Escape and close path still needs a look to make sure it calls `Revert`. The test should cover both focus cases with and without steps. It should check that the $J$77 cell and the check box linked to it are unchanged after Escape.